The lookup box tests are tied to details that are about to move. They reach into the box's own match list member to check visibility, rows and clicks, and they build their fixture with the old by-value test world, which the shared test support is replacing. The tests should find the match list the way the main window holds it, by its object name, and should use the same program setup as the other test suites. Every behaviour they pin down today must still be checked. That lets the list be reorganised without breaking the tests.

Today each slot in tst_Lookup_box is declared in the class and defined out of line below it. Every test starts by building a test::Lookup_world by value from kRows and reads world.ui for the shown messages, answers and texts. Whenever a test needs the dropdown it goes through box->lstMatches. It uses that to check isHidden against an empty text, to count top-level items and read their columns, and to click the first row's visual rect. Those tests are typed_text_lists_entries, list_shows_marks_and_how_many_more, the enter tests, water_reactive_entry_asks_the_water_question and escape_clears_and_keys_reach_the_box.

Both dependencies are going away. The shared support is moving to a program fixture obtained from a factory that returns an owning handle, test::Lookup_program, and the other suites here already use it. So `world.ui` becomes `world->ui`, and the fixture lives as long as the local `auto world`. The direct member access is the bigger problem. It binds the tests to the list being a public field of Lookup_box, which stops them from checking what the user sees. I look the list up the way the main window owns it: a QTreeWidget named "lstLookup", found with Main_form->findChild. I search from Main_form rather than from the box because the list is probably placed in the main window as a floating panel and not parented to the line edit. Searching from the form works wherever it ends up under the form. I put this in a small helper next to Box(), so each test reads the same way. Before relying on it I still need to confirm that the product code sets that object name on the list.

While I'm here I define the slots inline in the class body. The other rewritten suites, frmPages and the database loader tests, have taken that shape too. It removes the paired declaration and definition lists that drift apart. It changes no behaviour, since moc sees the same private slots.

The assertions themselves stay exactly as they are. They are:
- the data rows for ID-prefix and word matching, including accents, quotes, percent, brackets, underscore and star, the empty text, a 10000-character text and thousands of words;
- the list hidden exactly when the text is empty;
- 16 matches for "e" giving kShown rows plus a "1 más" row;
- the RIT, MRA, 128P and Q/B marks;
- Return on 1017 opening the Chlorine guide, storing one Summary row and hiding the list;
- 2810 opening Buzz;
- the down and up choices for 1613 opening the chosen entry, and 1613 with no move or down then up, or prefix 101, leaving the list open with no page;
- the click on chlorosilanes asking the water question;
- Escape clearing the text and hiding the list;
- Ctrl+L and F3 focusing the box, with the 22 toolbar buttons and the box after the last.

One edge case matters now. If the object name ever differs, findChild returns null and the test crashes instead of failing cleanly. Because every list check now goes through the lookup, that would show up at once in the first test. In list_shows_marks_and_how_many_more I can keep a local pointer from the helper for the loop. The "2" checks can call the helper again, because it is the same widget either way.

Beyond this file, the support header must provide Lookup_program with a `ui` reachable through the handle, and the main window must register the list under that name. Any other test still touching lstMatches or Lookup_world needs the same treatment. The frmPages and guide page suites are already being moved over.